The reverb currently lives as four loose members on the processor (the engine, a stored spec, the last-applied values and a scratch buffer), and every prepare, reset and resize path has to touch them separately. I want the reverb to be one self-contained unit that the processor owns and drives as a single member, so adding or changing it stops meaning edits scattered across the processor.

Today the processor header holds a juce::dsp::Reverb, a copy of the ProcessSpec in reverbSpec, a two-element reverbApplied cache that starts at -1, and a reverbBuffer. prepareToPlay and prepareProcessingRate each call reverbEngine.prepare, copy the spec, and size reverbBuffer to 2 * n. performResetDSP calls reverbEngine.reset, and the applied-value loops reset reverbApplied along with the chorus, wow, flutter, vibrato, flanger and phaser caches. I plan to fold all of this into one ReverbStage, declared in dsp/Reverb.h, with prepare, reset and setScratchSize, and have the processor hold that one object instead of the four fields.

I could have grouped only the fields, but the applied-cache reset has to move too. So the stage has to clear its own cache when it is prepared or reset. Otherwise the stale-parameter guard fails silently after a rate change. The places in the processing code that read these fields still need a look so they go through the stage. A test should check that reverb output matches the old path, and that the first block after a reset or sample-rate change applies the parameters again.